Formulas cannot use named matrices yet. When the parser reaches a matrix name, it always fails with "matrix not found" from FindMatrix and aborts the evaluation. It does this even when the caller has stored that matrix, because no store exists behind the lookup. Callers need to register matrices, either their own memory blocks or matrices built from text, and then use them by name in expressions. Those operands should then feed the matrix operators and matrix functions. Without this, the matrix half of the evaluator cannot be used from a formula, and every matrix formula fails at its first operand.

Right now the operand branch for a Tok::Matrix token is a stub. It copies the token's name into a key, marks the state with EvalError::MatrixNotFound, reports the failure under FindMatrix and then under e_prs, and returns s.e_error. It never consults anything. The matrix helpers CalcMatrFunct, CalcMatrixDivMult and CalcMatrixSumSubt get only engine.core, so they have no place to look up an operand's elements or to record an intermediate result either. The cause is simply that there is no matrix store. Engine is gaining a matrix::MatrixStore member, matrices, next to vars, so this file has to hand it through.

I am putting the store on Engine and not inside Core because it sits beside VarStore: it is evaluator data owned per engine, not platform services. Every matrix helper therefore takes engine.matrices as a second argument. This covers the function call in MatrixFunction, the unary-minus path (which multiplies by -1.0), and the five operator cases in Apply. The operand branch now calls matrix::MatrixOperand with the store, s.element and s.matrSuffix. That function probably resolves the name (and any suffix) to the double that encodes the matrix's address, and reports its own lookup error. If it fails, I keep the existing e_prs report and return s.e_error, so the error chain looks as it did before. If it succeeds, I set type to 1 and advance with e_nxt. The stub never advanced, because it always failed.

Other pieces change alongside this. The store itself provides FindMatrix by name or address, SetMatrix and SetStrMatrix, and ClearMatrixList. The exported API gains those entry points and the element-order family. In e_eval, KeepOnlyResult clears the internal matrices after each run except the result's address. Without that, the intermediates created by Apply would pile up. I should check that MatrixOperand sets type only on success, and that a suffix on an unknown name still fails cleanly.

Tests should pin several behaviours. A stored matrix used by name evaluates with type 1, and one step of the result matches the expected elements. An unknown name still yields the MatrixNotFound error with both reports. Unary minus on a matrix produces the negated matrix. Sum, product and power of stored matrices work. A matrix function call works with stored arguments. After a second evaluation, the first result's internal matrix is gone while caller-registered matrices remain. Caller arrays should also be read correctly under column-major order set by aElemOrderSt("VB").